The BMP test builder writes the bitmap info header along two separate paths. One writes the OS/2 core header with its 16-bit fields. The other builds every larger header in a temporary buffer, pads it, and patches in the V5 embedded-profile fields before copying it out. The two paths repeat each other, and it is hard to see that every header size gets a consistent layout. I want one header layout that all sizes share, with the core and V5 cases as small adjustments on top. Every file the builder produces must stay byte-for-byte the same, because many recolor, RLE and fuzz tests depend on its output.

Today `AppendInfoHeader` branches on `headerSize_`. For 12 it writes the size, then 16-bit width and height, planes and bit count, and returns. In that branch the height is `heightField_.value_or(height_)`, so `topDown_` is not applied. For every other size it fills a local vector with the forty-byte field list and resizes it to `std::max(headerSize_, 0)` with 0xA5 padding. When the header is 124 bytes and a profile is set, it writes 'MBED' at 56, the profile offset at 112 and the profile size at 116. Only then is the vector appended to `out`.

My plan is to always write the full field list straight into `out`, remembering where the header starts. I then resize `out` to that start plus the clamped header size, so short headers are cut and long ones are padded with 0xA5 as before. After that, a `FinishInfoHeader` step patches the header in place through a pointer. For a 124-byte header with a profile it writes the three V5 fields. For a 12-byte header it overwrites bytes 4 to 11 with the four little-endian 16-bit values. I chose in-place patching over keeping the second builder because the core header is just a truncated prefix of the common layout. Its first four bytes, the size, already match, and only the next eight bytes differ.

I need to check that the output really stays identical. For size 12, the forty bytes are written and then truncated to twelve. The patch then fills offsets 4 to 11 with width, height without the `topDown_` negation, 1 and `bits_`, the same as the old branch. For sizes other than 12 and below forty the truncation matches the old resize, and no patch runs. For zero or negative sizes the clamp leaves no header bytes, as before. The profile offset is still `PixelStart() + pixelBytes - 14`. It is now computed even when unused, which costs nothing. All profile writes land inside a 124-byte header, so the pointer writes stay in bounds. In the core case they touch at most byte 11 of a 12-byte header.

The pointer into `out.data()` is taken after the resize and used before anything else is pushed. The palette and pixel appends come later, so a reallocation cannot leave it dangling. `std::max` is already used by the old code, so the includes should not need to change. This is worth a quick check all the same.

Nothing outside the builder calls `AppendInfoHeader` by that name as far as I expect, since it is private. I'll still search for it. The recolor writer's zero-pixel handling, the layout-only load checks in the fuzzer and the CLI help text are separate concerns. They only rely on the builder producing the same files as before.

A test should pin down that files built with header sizes 12, 40, 64 and 124, with and without a profile, and top-down or not, come out with the same bytes as before. In particular the core header must hold the 16-bit width and height at offsets 4 and 6, and the V5 header must hold 'MBED' and the profile offset and size. The existing RLE recolor and fuzz tests that load builder output should pass unchanged.